Two tween problems show up when a tween is run more than once or follows a curve. A tween that has finished and been retired by the tween manager can be reset, and it does run again, but at the end of that run it never sends TWEEN_DONE. Anything waiting on "done", such as a skeleton animation played again, never hears about it. Separately, a path or quaternion tween stops at the last point its final tick computed, short of the curve's end, and where it stops depends on the frame length. Every run of a tween should end with TWEEN_DONE, and curve tweens should come to rest exactly on their curve's end.

Right now `Tween::Reset` only zeroes `tweenTime` and clears `complete`. When the manager's `Update` finds a complete, non-repeating tween, it takes it out of its list and tells it to send TWEEN_DONE. A reset after that sends the tween back to its start, and its own timer still ticks it, so the value animates again. But the manager no longer lists the tween, so nothing ever retires it a second time and no second TWEEN_DONE arrives. That is the root of the first problem: being listed with the manager is what earns a tween its done event, and reset never puts the tween back.

The fix belongs in `Reset`: it should put the tween back in the manager's list. I can't just call `addTween`, because that appends without checking. A tween reset while still running would then be listed twice. So would a complete tween still waiting its turn (the manager retires at most one per `Update`), and so would a repeating tween that the manager itself resets. I'll give the manager a `relistTween` that appends only when the tween is absent, backed by a `contains` on the list class. I'm choosing this over a "retired" flag on the tween because the manager's list is the single source of truth, and the manager's own repeat path goes through `Reset` too. Checking the list directly can't drift out of step with it. `contains` can share a small static helper with `wasRemoved`.

There is one subtle path. A TWEEN_DONE listener may reset the tween while the manager is still walking its list, and it may even delete the tween straight after. By then the manager has already removed it, so `contains` is false and the tween is appended again. The destructor has to take that new entry out once more. I still need to check how the list treats an item that was removed during the walk and then added back before the walk finishes.

The second problem is in `handleEvent`. At the end it writes `endVal` into `targetVal` but deliberately skips the custom update, with a comment saying a curve tween stays at the last point it computed. That point is the parameter from the previous tick. With 125 ms frames on a one-second tween it is 0.875, and with 300 ms frames it is 0.9. I'll run `updateCustomTween` once, guarded by `!complete`, as the tween completes, so the vector or quaternion lands on the curve's end. Once complete, later ticks leave the target alone, so the owner can take the vector back. The header comments for the class and for `Reset` need updating to match.

For the tests, the old `PathTweenStopsAtItsLastComputedPoint` expectations become wrong. I'll replace it with a test over both frame lengths and two runs. It checks that the tween is under way after a few frames, ends exactly at (8, 4, 0), and leaves a position written afterwards untouched. The quaternion test should also assert that it rests on its last key.

For relisting, the tests should pin down several things. A tween reset after retirement is done again at the end of every run, and listed once even when reset twice. Listed tweens keep a single entry, whether reset by their owner mid-run, reset while complete and waiting, or turned repeating and reset by the manager. A done listener that resets the tween gets a fresh run each time, and one that resets and then deletes it leaves only the other tween listed. I'll count entries with `std::count` over `getTweens()`.